The splash window's progress bar should match its saved design: hatch pattern 0, the window's dark blue, Min 1, and a stored percent of 9 that reads back as 10. Today the design the bar is given doesn't carry the hatch setting, and nothing checks that the bar ends up as designed.

applyDesignedBar builds a common::FilePropertyBag and feeds it to the XP_ProgressBar. Right now it writes Scrolling 0 and Orientation 0, then Color, Min and Value. Scrolling and Orientation only restate what I take to be the bar's defaults, segmented and horizontal. BrushStyle, the one value the design actually sets, is never written. So the bar keeps whatever default brush it has, not hatch 0. I'd rather the bag match a stored design that leaves default keys out. I'll drop the two redundant writes and write BrushStyle 0 instead, and update the comment to say which keys are left at their defaults. I still need to confirm that a missing Scrolling or Orientation key really falls back to segmented and horizontal.

The splash station test should pin down what the bar looks like after loading. brushStyle() should be 0, color() should be 0x006A240A, and min() should be 1. percent() should read 10 even though 9 is stored. That last check covers how stored values get read back.